Resetting the module over the control API today is all-or-nothing: POST /reset puts the stored files back to factory values and empties the journal and the fault rules. A test harness often wants to reset between cases while keeping the clock, the options or the journal, and that is not possible now. The reset should also bring the module back to how this start began, not only to factory files. POST /reset should take a `keep` query parameter and report what it kept. Clients also need a way to read a settings file and to edit settings over HTTP.

Right now `Reset()` takes no request. It calls `ResetToFactory(ctx_)`, and if the write fails it answers 500 with the error text and the file that failed. On success it clears `plane_.journal` and `plane_.faults` and answers `{"reset": true}`. It never looks at the clock or at the options that came from this start's flags, and it cannot be told to spare anything. That is the gap. The route lambda already receives a `Call`, so passing `c.request` through to `Reset` is a small change.

I want a `ResetModule` that does the whole reset from one place: plane, context, clock and the start options, with a `ResetKeep` saying which parts to leave alone. I prefer this to growing the handler with more clearing calls, because the journal and fault clearing, the factory files, the clock and the options then live together and can be tested apart from HTTP. The server cannot work out the start options by itself. They are the design values with this start's flags applied, so `ModuleAssembly` has to compute them with `UnstoredAtStart(panel.options, options.choices)` and pass them to the constructor. The server stores them as `startOptions_`. Any other caller of the constructor will need updating, and that still needs a look.

For the query I accept only `keep`. Any other name is a 400 that names the parameter and hints at `keep`. Each `keep` value goes through `ParseResetKeep`, which probably takes a comma-separated list, and a bad value is a 400 carrying the parser's message. `keep` may appear more than once, and the flags are OR'd together, so `?keep=clock&keep=journal` means the same as a single combined value. The answer lists the kept parts from `KeptNames(keep)`, so a client can confirm what survived. The 500 on a failed write keeps its current shape.

Settings get two routes. PATCH /settings parses a body into edits with `SettingEditsFromJson`. A parse problem is a 400, and a storage failure is a 500 with `NotStoredMessage` and the file, matching how other write errors look. Success reports the number of edits. GET /settings/<name> maps the name to a path with `SettingsFilePath`. An unknown name is a 404 whose message lists the five files: ZUB6.INI, ZUB6CONF.INI, ZUB6EPH.INI, ZUB6DET.INI and ZUB6LOG.INI. A known name returns `SettingsFileJson` over `PublicSettings`, so only the public part of a file is exposed. These helpers belong in a new SettingsJson header.

Supporting pieces: `SectionsJson` comes out of the anonymous namespace in JsonViews and is declared in its header, probably so the settings JSON can reuse the same section rendering as Latin-1 text. The include of `FactoryReset.h` becomes `ModuleReset.h`. The OpenAPI document should describe `keep`, the new response field and both settings routes, and that still needs checking.

Tests should cover the following. A plain reset keeps nothing and answers with an empty `kept`. Each keep name preserves its part: the clock stays steered, stored options stay, and journal entries stay. Repeated `keep` parameters combine. An unknown parameter and a bad keep value each give a 400 with the messages above. An unknown settings name gives a 404 listing the five files. An invalid PATCH body gives a 400, and a valid PATCH reports the right count and shows up on a later GET of that file. I also want one case that steers the clock, resets without keeping it, and checks that the clock is back to its start.